Running the step loop today means passing seven positional arguments (model, selection, window, result files, outputs, progress, tuning) to one entry point, or using a second entry point that exists only for report-only output. The same list is passed down again through every internal layer. The output sink is still typed as a report file, even though the same sink now also receives the peak table, the CSV values and the plot. I want one call that takes a single description of the run. The sink should be a general output writer. Every output must stay byte-for-byte identical.

Right now `runSteps` and `runStepLoop` both take model, selection, window, files, progress and tuning as separate parameters, with the tuning defaulting to `{}`. `runStepLoop` only builds a `StepOutputs` holding the report and forwards to `runSteps`. Below that, `walkSteps` receives the same seven values. It computes the tables, chunk size, worker count and window bytes, then hands everything to `writeStepsInOrder` or `writeStepsInParallel` as long argument lists. The parallel one takes ten. Every call to `makeContext` repeats the same six values. This is hard to read and easy to get out of order, because several parameters are references of similar shape.

I'll bundle the caller's side into one struct in the header, `StepRun`. It holds the model, selection and files as const references, plus copies of the window, outputs, progress and tuning. `runSteps` then takes only that struct, and `runStepLoop` goes away, because building a `StepOutputs` with just the report is one line at the call site. The test helper that used `runStepLoop` needs to build the outputs and a `StepRun` itself. The references are safe because `runSteps` is synchronous and the workers it starts end before it returns. A `StepRun` built as a temporary in the call expression outlives the whole walk.

Inside the file I'll gather the four choices `walkSteps` makes once into a private `WalkShape`: the tables, worker count, steps per chunk and window bytes. Both writers will take the run and the shape. A small `makeContext(run, shape)` overload replaces the repeated six-argument calls. I'm keeping this a separate internal type rather than adding fields to `StepRun`. Those values are derived, not given by the caller, and putting them in the public struct would let callers set them.

One detail needs care. Today the window size is computed with `parallel ? workers : 1`. With the shape, I'll set `shape.workers = 1` when the walk isn't parallel, then call `windowBytesFor(tuning.reading, shape.workers)`. This gives the same number in both cases. The parallel test still reads `workers >= 2 && stepCount >= 2 * perChunk`, computed before the reset. The progress `open` call stays between choosing the workers and starting the walk, as before. The checks afterwards on the report and table status, the `passesLastStep` error and the `close` call also keep their order.

Separately, `ReportFile` becomes `OutputWriter`, and the header now includes it from the platform directory instead of the report one. In this file that only touches `StepTarget`, the row readers, `useValues`, and the `text` and `table` members of `StepChunk`. The header's `StepOutputs` fields and `formatTable` signature change the same way, so every `formatTable` lambda elsewhere needs its parameter type updated. The driver's report run probably builds a `StepRun` from its own run description now. I still need to check that it fills every field, especially tuning, which no longer has a default argument, although leaving out trailing members in aggregate initialization still gives value-initialized ones.

For tests, the existing loop helper should keep passing once it goes through `runSteps`. The key check is that report text is identical between the ordered walk and a parallel walk with explicit `stepsPerChunk` and several workers. That covers the windowBytes path on both sides. I'd also check that a window shorter than two chunks falls back to the ordered writer and still produces the same text, and that progress callbacks arrive for every step in order.